When a data file from an older version still holds folder passwords in the clear, start-up stalls. Every legacy password is turned into a deliberately slow Argon2 digest, and the store is not ready until that finishes and the day's backup is written. Start-up should no longer wait for this work. The guarantee must still hold: nothing written to disk may contain a clear password. That covers normal saves, the save made at shutdown, exports and the daily backup. Locked folders must keep unlocking with the right password while the conversion is still running.

Right now `_initializeData`, once it has fixed the folders' order indices, calls `_digestLegacyPasswords(m_folders)` on a worker thread. It copies the resulting digests back into `m_folders`, and only for folders that still hold their clear value. It then patches the loaded document so the backup holds no clear secret, unwraps `performDailyBackup`, and only after that calls `_finishInitialization`. So any file with a plain password holds up the first selection and everything after it for as long as the Argon2 work takes. That is the delay I want gone.

My plan is to call `_finishInitialization` right away. The digests still get computed on the worker, and the backup is chained after them. That opens a window where `m_folders` holds clear values while the store is fully live. The backup is not the danger in that window. The real danger is any write: `_requestWrite` (both debounced and immediate), `exportData`, and the last-chance save in the destructor. I will keep a flag that says clear passwords are still pending. Each of those paths first digests the remaining plain values synchronously on the calling thread, then builds the document. I considered making those writes wait on the worker's future instead. That would have to thread a future through the write sequencing and the flush waiters, and the destructor cannot wait at all. Doing the digest inline costs some time only when a write arrives before the worker is done, which should be rare.

I also need the synchronous path and the worker result to be safe in either order. The worker's result is applied by id, and only where the stored value is still not a digest. If a write already digested it, or the user set a new password meanwhile, the worker's stale result is ignored. I will also require the worker's value to actually be a digest before I copy it in. After applying, the pending flag is recomputed from `m_folders` instead of just being cleared. The synchronous helper returns at once when the flag is off, so once the conversion is done, writes pay nothing extra. The check for "any plain password" now exists in two places, so I will make it one small helper and have `_digestLegacyPasswords` use it too.

When nothing is plain, the old flow stays: back up the loaded document, then finish initialization. When something is plain, the backup is a copy of the loaded document. After the digests arrive, each of its folders that has a password takes the value now held in `m_folders`. Initialization no longer waits on that backup.

Unlocking has to work whether the stored value is clear or already a digest. The test will unlock with the right password and fail with a wrong-case one, both right after construction and after the first write. I still need to confirm that `unlockFolder` handles both forms.

The existing test asserts a digest right after construction, and that is no longer true, so it has to be rewritten. It should check unlock behaviour first. Then it should make a write straight after start-up and check that the data file lacks the clear value and that the folder now holds a digest. Last, it should wait for the single backup file with `QTRY_COMPARE`, drain the storage executor, and check that the backup still contains the folder but not the clear password. A few other tests that relied on the old start-up ordering probably need a look as well.